When saving the self-information CSV fails, the save leaves debris behind. The day's folder is created before anything is checked, so a failed save can leave an empty dated folder. A write that fails partway can also leave a truncated file where a good one used to be. A failed save should leave nothing new on disk, and any earlier file should stay whole. The user-facing messages must still tell "could not open a file" apart from "could not write", since only the second closes the dialog.

Today writeFileAtomically reports failure only as a bool and an optional human-readable error string. The self-info save wants to use it in place of its own open, write and close sequence, which truncates the target in place. But that save has to choose between its open-error and write-error results, and those differ in whether the dialog closes. Parsing the error text would be fragile, so I'll add an optional out-parameter that says where the failure happened. It starts as CannotWrite on entry. It becomes CannotCreate only when mkostemp cannot make the temporary file beside the path, and None just before returning true. Every later failure (fchmod, write, flush, rename) stays CannotWrite. The trailing folder fsync is best-effort and does not change the result. Defaulting the parameter to null keeps every existing caller unchanged.

The folder problem needs its own helpers. makeFolder behaves like the old ensureFolder: if anything of that name already exists, it succeeds; otherwise it runs mkdir with 0755. It also reports whether this call made the folder. removeEmptyFolder just calls rmdir, which fails harmlessly if something is inside. The caller only calls it when it made the folder itself, so a day folder that already existed is never touched. The folder is now made after the model and serial checks, right before the write.

A test should pin down the case where the file cannot be made. A 300-character model name makes the temporary file's name too long. The test should expect "Error: Failed to open a file.", a dialog that stays open, and no day folder left under the base directory.